This source file does not match the project's formatter output. The include block and the aligned conditional that picks the preferences base directory are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean, with no change in behaviour.

defaultPreferencesFile picks a base directory: XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME plus ".config", otherwise the temp directory. It then appends "shunt-host/preferences.txt". That logic is fine. The problem is layout only. The continuation lines of the chained ternary sit one column left of where the formatter aligns them, so their question mark and colon do not line up with the first line's question mark. There is also a blank line between the CLI11 include and the standard headers, which the formatter probably wants as one include block.

I'll match the formatter exactly, rather than rewriting the conditional as if/else or hand-tuning a layout, so the next format run leaves the file alone. No token changes, so the three fallback branches behave as before. I still need to check that other files are consistent with the same formatter settings. There is nothing new for a test to cover. Any existing test of the preferences path should pass unchanged, and a format check on this file should report no differences.